Opening a help or information page from the program folder fails silently when the desktop has no program able to show it, for example when no web browser is installed. The user clicks and nothing happens. The user should be told, by the page's name, that no program could show it, and what to do instead.

Right now ouvrir_page checks that the file exists and then hands it to QDesktopServices::openUrl. It ignores whether anything actually displayed the page. Even a true result there would probably only mean the opener started, not that a program took the page. The launcher header already routes commands through the launcher via executer, which reports whether the program started, whether it finished, and its exit code. So I'll add a virtual montrer_page on Lanceur plus a free function that forwards to the current launcher. The default implementation runs xdg-open on the absolute file URL with a 10000 ms limit. It counts the page as shown when the opener started and either exited with code 0 or was still running at the limit, since a browser kept open has the page. The callback runs once, from the event loop, and not once the context object is gone.

ouvrir_page then drops QDesktopServices and, on false, informs the user in both languages, naming the file. The header comment on ouvrir_page needs updating to match. The fake launcher used in tests overrides montrer_page, records the file URL, and answers with its reussir flag. A test should check three things: a failed show produces exactly one balloon naming the page, a successful show produces none, and a missing page is reported by name without starting anything.